The rule installer is chosen badly. An installed program can fall back to an installer sitting in some build tree, and a program run from its build tree may pick up whatever happens to sit beside it instead. Each should use only its own installer, and a test should confirm this.

Today DefaultRuleInstallCommand tries two candidates in order: the path relative to applicationDirPath built from KX_RULE_HELPER_FROM_BINDIR, then KX_RULE_HELPER_BUILD_PATH. It takes the first one that is executable. So an installed program with no helper beside it quietly runs the one in the build tree. A build-tree program where that relative path resolves to something executable runs that instead of the installer it was built with. I want the choice to follow where the program lives. If applicationDirPath starts with KX_BUILD_DIR plus a slash, use the build path; otherwise use only the fixed installed path. If the chosen one is not executable, report it as missing, with no fallback. The trailing slash keeps a sibling directory that merely shares the prefix from counting as the build tree. KX_BUILD_DIR probably needs to be defined for the library in the build files.

A test run from the build tree should pin this down. The test binary's directory is probably under the build dir, so the arguments must be exactly the built helper path. That path needs its own define for the test target, KX_HELPER_BUILT. Program must be absolute and Missing empty. Without pkexec, Missing is set regardless, so the test is skipped then.